The about box test pins more than it should. Besides checking that the e-mail and web labels open their addresses, it fixes the exact hover colours (lime when the pointer is over a label, green otherwise, green again over the button). It also "clicks" with a release that carries no button at all. That colour detail is incidental styling and should be free to change without breaking the suite. What matters to users is that clicking each link opens the right mailto or web address. The test should check only that, with a click that looks like a real left click.

The fixture has a `mouse` helper that sends a `QMouseEvent` of any type at point (2, 2), with `Qt::NoButton` as the button. A `colour` helper reads a label's `WindowText` palette entry. `aboutBoxLinksLightUpAndOpen` moves over Label4, Label6 and Button1 and compares each colour with lime (0,255,0) or green (0,128,0). Only after that does it send button-less releases to the two labels and compare `m_opened` with the mailto form of `TAboutForm::EmailAddress` and with `TAboutForm::WebAddress`. So a cosmetic hover effect counts as much as the behaviour the box exists for. A release with no button is also not what a user produces, so the test may pass against a handler that ignores the button, or fail against one that checks it.

I narrow the test to the opening behaviour and rename it `aboutBoxLinksOpen`. Both helpers go, and a `click` helper takes their place. It sends a `MouseButtonRelease` whose button is `Qt::LeftButton`, with no buttons still held and no modifiers. I keep using `QApplication::sendEvent` with a release only, not a full `QTest::mouseClick`. As far as I can tell the form acts on release, and a direct send keeps the test independent of the window being shown or focused.

The assertion stays as it is: the two URLs, in click order. Whether the about form itself keeps its hover colouring is a separate question that still needs a look. The test no longer cares either way.